The grid control lacks three things that callers of the older grid API expect. There is no way to mark one cell, or the grid as a whole, as modified, or to ask whether it is; clearing the grid's flag should also clear every cell's mark. There is no way to set or read the printed page layout: header, footer, left and right margins, top and bottom, and the gap, with -1 meaning "leave this value as it is". And there is no way to turn a point into an offset inside a given cell, with (0, 0) returned for a cell that has no origin.

Today the class can map a point to a cell through GetCellFromPt and can give a cell's rectangle. It has nothing that answers "where inside this cell was the click". I plan to add GetPointClicked, built on GetCellOrigin: the result is the point minus the origin. When GetCellOrigin fails, for example for a row past the end, the result is (0, 0). The test should pin that case with row 9 of a 4×4 grid. It should also check that with 40×20 cells, the point (90, 45) in cell (2, 2) gives (10, 5).

For the modified state, per-cell marks already fit the item-state bits, so a cell's mark is GVIS_MODIFIED in its state. The grid-level flag m_bModified is a new member. Marking any cell also sets the grid flag. With no cell given, the grid flag is set directly, and clearing it calls ClearCellStates(GVIS_MODIFIED) so no stale cell marks survive. I treat a call as being about a cell when either nRow or nCol is non-negative, which keeps the defaults of -1 meaning "the grid". The test should show that clearing the grid flag also clears cell (2, 2).

The print margins go in a small PrintMargins struct with default values (2, 2, 4, 4, 1, 1, 1) and a const accessor, rather than seven separate getters. The setter loops over value and field pairs and skips -1, so a 0 still counts and sets the field. The test should set a mix of -1, 0 and real values and compare all seven fields.